The 3D rotation view and the surface plot each keep their own copy of the same machinery: an off-screen picture that every change re-renders, a paint handler that copies it to the screen, and the code that scales a picture for printing. The copies can drift apart, so the two controls may look or print differently. Both views should share one implementation. The rotation view's public picture accessor must stay available under the same name, GrafBmp().

Today TRot3D derives straight from QWidget. It owns FGrafBmp and exposes it through GrafBmp(). It has private redraw() and renderGrafBmp() that fill the image and schedule a repaint, and its own paintEvent override. The surface plot probably does the same thing separately. I want one common base, derived from QWidget, that owns the image, the render and repaint cycle, the paint event and the print-scaling transform. Each view then only supplies how it paints its screen picture.

Pulling the shared part into a base class fits better than a free helper. The paint event and the image member belong to the widget itself, and a pure virtual paintScreenPicture lets the base render at the control's size without knowing the view. For TRot3D that hook is a one-line override calling PaintPicture(canvas, true, false): frame on, colour. The old comment on GrafBmp said the picture comes without the frame. The base now documents the picture with the frame, so I still need to check what TRot3D's old renderGrafBmp actually drew and whether any caller relies on a frameless image. The base constructor sets mouse tracking and the opaque-paint attribute. TRot3D's constructor probably did this already, so I need to drop any duplicates and pass the parent to the new base. The paintingSuppressed hook defaults to false, and it probably should return true while FPrinting is set, if TRot3D guarded rendering that way before.

Beyond the header, the .cpp has to lose its own redraw, renderGrafBmp and paintEvent. Any print routine should probably move onto printScaled. Tests should check that GrafBmp() tracks the widget size, and that it is at least 1×1 when the widget is empty. They should also confirm the screen output is unchanged, and that printing advances x and y by the documented rounded amounts.